The highscore table's player-facing texts are still hard-coded German. These are the congratulation line for a new place and the terminal warning when the list cannot be saved. The congratulation also has its umlaut as a raw Windows-1252 byte. Both texts should go through the game's translation so other languages can show them, and the terminal line should come out readable in UTF-8, as the other terminal messages do.

At present, CongratulationText joins German pieces around FormatFixed and std::to_string. The "ü" in it is written as the byte \xFC, which only reads right in a Windows-1252 context. The destructor of HighscoreTable prints its save-failure warning with fprintf and a fixed German format. A translator can handle neither text. The congratulation is assembled from fragments, so no translation could reorder the seconds and the place. I want each text to be one whole message with %s placeholders, filled by Fill, so a translation sees the full sentence. The congratulation goes through Tr because it is shown in the window. The terminal line goes through TrUtf8 and is written with fputs, since the terminal expects UTF-8.

The course loader, the save lock and the settings save get the same treatment, so the msgids stay consistent in style. Every argument to Fill is a string, so counts and places are converted with std::to_string first. A test should check that, with no translation loaded, the congratulation still comes out as the same German sentence, with the formatted seconds and the place in the right slots.